The calendar and delete-items test fixtures each carry their own copies of the same setup: clearing armed faults, adding users, filling the shared or a personal calendar, reading items back and listing shared subjects. The copies have already drifted apart. Script tests are coming that need the same helpers. They also need a second, independent copy of a prepared store, so that a run can work on it without touching the original. The store helper header should offer all of this once, for every work test, and the existing fixtures should use it instead of their own versions.

Today the store helper header gives the tests a TempStore, which makes a fresh store file in a temporary folder and cannot be copied. It also gives the Item and Stored structs and the free helpers contents, sharedFolder, calendarOf, addItems and dumpAll. Everything above that level lives in each fixture. CalendarWork clears faults in SetUp and TearDown, has an addUser that passes DisplayType::MailUser, and has fill, shared and personal. DeleteItems repeats the fault clearing, has an addUser that takes the ServerAdmin defaults, and has a sharedSubjects that does not sort by default. Both fixtures own a worktest::TempStore member. Adding script tests would mean a third copy, so I want one shared base.

I'll put a plain StoreWork class in the header. It holds the TempStore and clears faults in its constructor and destructor. The fixtures then inherit from both ::testing::Test and StoreWork. Using a constructor and destructor instead of SetUp and TearDown keeps the header free of gtest, and it needs messaging/FaultInjection.h. Its addUser takes a tag defaulting to "T", a type defaulting to 0, and the shared flag. Whether 0 means the same as DisplayType::MailUser still needs a look, because CalendarWork used to pass that value explicitly. The fill and items helpers treat an empty store name as the shared calendar, which replaces the separate shared and personal helpers. sharedSubjects sorts by default and needs <algorithm>. The delete-order test depends on the stored order, so it has to ask for sharedSubjects(false) explicitly.

For the independent copy, I'll give TempStore an explicit constructor that takes another TempStore. It delegates to the default constructor to get its own folder and then copies the other store's file over. That needs copy_options::overwrite_existing, because the delegated constructor has already created store.db. I make it explicit so that nothing copies a store by accident, and copy assignment stays deleted. Each instance still owns and removes only its own folder, so the copy and the original are independent.

Item gets default member initializers, and start defaults to 45000.0, the value DeleteItems always wrote. With that, Item{subject} is enough to fill the shared calendar, and Item remains an aggregate. Any test that wanted an item with no start must now pass std::nullopt explicitly. The new calendar helper builds every field itself, so it is unaffected. I'll also change dumpAll to go through contents() instead of building Stored by hand, so both readers compare the same fields the same way, and I'll fold its store loop into one statement.

The fixtures' explicit Logoff calls go away in their helpers. The sessions are left to go out of scope, which probably logs off in Session's destructor. That is worth checking before relying on it. The now-unused includes in the test files go too. The separate empty-calendar delete test can be folded into the large-count test as a first deleteAllItems call that returns 0.

Tests should show that a copied TempStore starts out with the original's contents and does not affect the original when it changes. They should also show that Item{subject} lands with start 45000.0, that fill and items with "" hit the shared calendar, and that the existing calendar and delete tests still pass unchanged in meaning on the shared base.